Since optional weights were added to the sum-of-squares objective in ssq_objfun, the unweighted case pays for them. Every chunk of the bounded sum now asks again whether weights exist. This sum runs on every objective evaluation, so unweighted fits should cost what they did before weights existed. The objective values must not change: weighted and unweighted sums give the same results, and the early stop once the partial sum reaches options.bound keeps its behaviour. The weighted path should not get slower, and the row-by-row evaluation path must keep working for both kinds of fit.

Right now ssq_objfun builds one add lambda that captures yc, yo and a weights pointer w, which may be null. When ev.all_rows succeeds, a loop adds 16 rows at a time through that lambda and breaks once s reaches options.bound. So the w == nullptr branch runs inside every chunk, and the unweighted sum carries the extra pointer through the whole evaluation. The branch is cheap, but it sits in the hot path, and it probably gets in the compiler's way when it tries to specialise or inline the plain loop.

I want the choice made once, outside the loop. I'll write separate plain and weighted lambdas and a small templated helper that holds the chunked, bounded loop. Then I pick one instantiation by testing fit.weights.empty() a single time, and each kind of sum gets its own loop with no per-chunk test. The weighted lambda reads fit.weights.data() when it runs instead of capturing the pointer, so the plain path captures only yc and yo. I'll keep a combined add for the fallback path, where rows go through ev.evaluate one at a time. There the per-call emptiness check is small next to the cost of evaluating each row, so it isn't worth duplicating.

The helper is a do-while loop that assumes n > 0, and I'll say so in its comment. I still need to confirm that ssq_objfun never reaches it with n == 0. The stopping rule stays the same: keep going while s < bound and rows remain, so stopping as soon as s >= bound matches the old break. Tests should check that weighted and unweighted objectives are unchanged for n below 16, for n exactly a multiple of 16, and for n not a multiple of 16. They should also check that a bound reached partway through returns the same partial sum as before, in both modes.